The test suite still speaks the old naming of the game window. The window fixture is `form`, and menu actions are looked up by opaque object names like "play1", "about1", "level1(2)" and "suara1(1)". Cells are indexed with `std::int16_t`, and the state's mark accessor is `mark`. The application side has moved to descriptive names: a `MainWindow` class, menu items such as "newGameItem" and "aboutItem", plain `int` indices and boolean-style state. The rendering tests should follow that naming so they build against the current code and read clearly to anyone who maintains them.

The pixel-rendering tests go through the group fixture's `form` pointer. They reach the game state via `form->game().gameState()` and grab `form->centralWidget()`. They open the game and the About box by triggering the actions named "play1" and "about1". The cell loop runs with a `std::int16_t` counter, and the highlighted look is chosen from `state.mark(i)`. The window class and its menu objects have been renamed. The test group now probably holds a `mainWindow` member, and `GameState` exposes `marked` in place of `mark`. So every one of those references is stale.

This is a rename, not a behaviour change. I will rename `form` to `mainWindow` throughout, including `cleanup()`, which resets the fixture. I will switch to the "newGameItem" and "aboutItem" object names and call `marked(i)`. I keep the `!= 0` comparison on the result of `marked`. It still works whether that returns a bool or an integer, and it matches what the helper file does in `boardMismatch`. The loop counter becomes plain `int`, the same as the other suites and the helpers like `lookOf` and `cellCentre`, which now take `int`. I see no reason to add casts or wrappers to keep the old names alive. The sibling suites are being converted the same way, so one consistent vocabulary is better than aliases.

The rest of the file needs a look for any other use of `form`, old item names, `std::int16_t` or `mark`. The window title "About MyApp" passed to `shownWindows` stays as it is. The `translated(24, 16)` offset also stays, since it matches `boardOrigin` in the helpers.

What the tests pin down is unchanged. Each piece is drawn at a whole multiple of its pixels with its background colour around it, after two clicks on removable cells. The frame and panel edges stay solid black and white. The About picture scales by whole pixels without smoothing. They should pass exactly as before, now against the renamed API.